The batch canopy runs ignore the `meanwhile` callback that callers put in their run options. That callback is meant to run alongside the loop, so whatever the caller hands over never runs during a batch, and any exception it would raise never surfaces. Batch runs should honour it the way the parallel loop already promises. Each worker chunk also zeroes its large scratch block on allocation for nothing. The file has also drifted from the project's line width and formatting, so it should be brought back into line as part of the same pass.

ForEachSet is the one place in this file where the batch entry points, such as ComputeCanopyFluxesBatch and the spectra batch, hand their work to parallel::ParallelFor. It builds a LoopOptions from the caller's RunOptions and copies threads, grain, cancel and progress. It never copies meanwhile, even though RunOptions carries one and LoopOptions documents it. The header comment says exceptions from the bodies are rethrown after all workers end and after `meanwhile`, and that an exception of `meanwhile` is rethrown first. Because the field is never set, the loop always sees it empty. A caller who passes a callback gets neither the concurrent run nor the error propagation.

The fix is to forward options.meanwhile into loop.meanwhile next to the other fields. I could instead call the callback myself around the ParallelFor call. That would lose the ordering the loop already guarantees: that it ends before any body exception is rethrown, and that its own exception wins. Forwarding keeps one owner of those semantics. The cancellation path stays as it is. A false return still turns into Cancelled, and exceptions that ParallelFor rethrows pass straight through ForEachSet.

The second fix is the per-chunk scratch. Each chunk currently allocates its Work with std::make_unique<Work>(). That value-initialises the object, which for a plain aggregate of padded grids means zeroing tens of kilobytes per chunk. My comment on it will say about 50 kB. Every field the kernels read is written before it is read: CanopySet pads the leaf spectra, soil and sky ratio, and the kernels fill the outputs. So the zeroing is pure cost. I will use `new Work` held in a std::unique_ptr, which default-initialises instead. This only holds if nothing reads a Work member it has not written first. I need to check that skySunZenith, the cache key compared before the sky ratio is recomputed, is either initialised in its declaration or written before its first comparison. If it is neither, default-initialisation would turn a cheap zeroing into reading an indeterminate value, and I would have to give that member an initialiser. The smart pointer stays, so an exception from body still frees the scratch.

The rest of the file is formatting to the project's column limit, with no change in meaning. The brace list of CanopyInputs in InputsOf goes one per line. The SailhCanopy and CanopyFluxesAt calls and the CopyGrid copy are rewrapped. The CanopyGeometryValues initialiser fits on one continuation line. The flux pointer and value arrays get aligned columns. The PrepareSailh call for the nadir gap is rewrapped. I must keep every element in the same order, especially the eight flux slots. The order rsot, rdot, rsdt, rddt, As, Ad, absorptance, albedo has to keep matching w.flux indices on both the fast and the recompute paths. The same formatting pass touches the parallel header and source, the engine contract test, and the hemisphere view, and none of those edits changes behaviour either.

Edge cases: with threads at 1 the loop runs on the calling thread. How meanwhile behaves then is the loop's business, not this file's, but it is worth checking that the callback still runs or is skipped consistently there. With a cancelled run, meanwhile must still finish before Cancelled is thrown, which the loop's contract covers.

A test should pass a RunOptions with a meanwhile that records that it ran, and check the flag after a batch call returns. A second test should make meanwhile throw and check that exception reaches the caller of ComputeCanopySpectra. The existing engine contract test, which compares batch results to the exact path on two threads, should still pass unchanged. That shows default-initialised scratch leaves the numbers alone.